Two Form1 tests cover nearly the same ground. Each runs a show of one red picture. One waits for the picture to finish sliding to the centre and then closes the show from code. The other presses a key part-way through the slide-in, but only checks the picture against the default black background while it is still partly off the left edge.

I want a single test that tells the whole story in order. It should cover:
- the title screen
- the picture sliding in over a blue background
- a key press half-way that ends the show, with the tick stopping where it is
- the next show opening on the title again

The mid-slide screen check should prove the picture is drawn whole, with no trail on either side.

Today the first test sets TempoAttesa to 600 and a blue background through RGB_B. It checks the title screen, then uses qWaitFor until the picture's centre is within a pixel of the window's centre. It waits 30 ms more, grabs the screen through the small onScreen helper and calls Fine. The second test uses TempoAttesa 50 and Effetti 1. It drives a 1 ms QTimer that presses Space once the picture is visible with its left edge below 0 and its right edge past 20. It then checks red pixels on the visible part and black ones to the right. Both tests build the same kind of one-picture show. The first also waits for a full slide-in, so the pair repeats setup and waiting to prove things that one run can prove.

I plan to fold the key-press test into the title test. That test keeps the title check and the second show that reopens on the title. It takes over the watch timer, with TempoAttesa 50 and Effetti 1, and onTitle's interval check becomes 50. I also set AllargaFoto to 0. I expect that keeps the picture at its own size, so it fits across the screen with room on both sides, but I still need to confirm that meaning of the setting. I considered keeping the qWaitFor wait for the centre and just adding a key press afterwards. That would not test that a key mid-slide stops the tick, which is the behaviour worth pinning down. The timer approach is also the only one that acts at the tick's own yields.

The trigger condition changes from left below 0 to left above 20. The picture is then wholly on screen, so the pixel checks can cover both edges. The checks read one row at the picture's centre height:
- red (above 200) at the left edge, the centre and the right edge of the picture;
- exactly blue at left/2, left−2, right+2 and right+40.

A trail from an earlier step, on either side, would then show up against a known colour rather than black. For right+40 to stay inside the window, I add an ASSERT_LT that the right edge is below the width minus 40. Without it, a large screen or picture could make the test read outside the grab. An ASSERT that atKey is valid stays first, so a key that never fired fails clearly instead of in the pixel reads.

Several edge cases need care. The watch callback checks isShowOpen, so the key should be pressed once and the callback should go quiet once the show closes. The watch is started inside the runShow callback, after onTitle is sampled, so the title check is not disturbed. It is stopped right after runShow returns and before the second show begins.

After the key, a 100 ms wait and an equality check on pictureRect show that the tick stopped where it was. The PictureIndex check that it is still 0 moves up to that point. The second show keeps calling Fine, since only the first show needs the key path.

The onScreen helper has a single caller left, so I inline the grabWindow call there and drop the helper and its anonymous namespace. The test name and its leading comment should describe the new sequence. The other two tests in the file, about mouse and key handling on the background and on the picture, stay as they are.